When an Excel workbook cannot be saved because the disk is full or the folder may not be written, the user sees the spreadsheet library's zip error instead of the real cause. The workbook is also saved by a path of its own, unlike every other file the program writes. Saving a workbook should report a full disk, a missing permission and similar faults in the same Japanese wording as other file saves. It should replace the target the same way other saves do, so that a failed save never leaves a half-written file.

Today `writeWorkbookFile` passes a lambda to `writeThroughFileBeside`. That helper gives the lambda a temporary name next to the target. The lambda opens a libxlsxwriter workbook on that name, fills it through `writeSheets`, closes it, and returns either the sheet problem or `lxw_strerror` of the close result. Any message then goes after "Excelファイル（name）を保存できません。". The trouble is that the library does the disk writing itself. When the disk is full or the folder refuses writes, all we get back is a zip or close error code, so the user reads a library error and not the system's reason. This save also skips the replacement routine the rest of the program uses, which now resolves symlinks and checks sticky folders.

The library only writes to a named file, so it cannot hand me bytes directly. My plan is to give it a name that leads to a file in memory. I create an anonymous file with `memfd_create` and pass the library `/proc/self/fd/N` as the workbook name, so its own open reaches that same file. After `workbook_close`, I `fstat` the descriptor for its size and `pread` the contents into a string. `platform::replaceFileAtomically` then writes that string, so all real disk I/O goes through one routine. Its `FileProblem` can be shown with `platform::japaneseReason` and passed along in the exception.

I could keep the beside-the-target temporary and map its errors afterwards. But once the library has collapsed an errno into a zip error there is nothing left to map, and I would still be maintaining a second replacement path. With the memory file, the library's only failures are its own, and any fault on the real disk comes back as a system problem.

Each failure needs its own clean message, built by a small `cannotSave(path)` helper. If `memfd_create` fails, I report errno through `platform::systemProblem`. If `workbook_new` returns null, I say the working file could not be created. A `writeSheets` problem still takes precedence over the close error, as it does now. Reading back has to retry on EINTR and keep going after short reads. A zero-byte read before the size is reached counts as EIO, so a truncated workbook is never saved. The descriptor belongs to a small non-copyable holder that closes it on every path, including when an exception is thrown. This approach depends on Linux and a mounted /proc, which I think is acceptable here. The whole workbook is held in memory twice, which is probably fine for these file sizes.

Beyond this file, `AutomationError` probably needs a constructor that takes a message together with a `FileProblem`, and I need to check that. I should also check whether anything else still includes `excel/file_beside.h`; if nothing does, it can go. The error reporting should be reviewed to make sure the carried `FileProblem` reaches the user.

Tests should cover these points. Saving into a folder without write permission reports the Japanese permission reason and not a zip error. The file written is a valid workbook with the expected sheets. When the target is a symlink, the file it points to is replaced, matching the other saves. A failure inside `writeSheets` still shows its own message and leaves any existing file untouched. After either a success or a failure, no stray temporary file is left beside the target.